When Tab lands on a scroll area that has room to scroll, nothing on screen shows that it has the focus. This affects a page's scroll area and the scrolling body of an overlay dialog. Keyboard users press the arrow keys and the page moves, but they cannot see where the focus is. Pressable cards already draw a gold focus ring. Focused scroll areas should show the same ring while they hold the focus and drop it when the focus leaves. This keeps keyboard navigation visible and consistent across the shell.

Today the gold ring lives only inside PressableSurface's source file. It is a private FocusRing widget drawn as a child over the card, so that the card's own children do not hide it. PressableSurface::showRing creates the ring lazily, resets its geometry to the card's rect, toggles visibility and raises it when shown. Nothing else can reuse that, so scroll areas get no ring at all. Copying the painting code into the scroll area paths would split the colour and width across files.

I'll move FocusRing into its own kit header and source. I'll give it a showOver(bool) that does the geometry, visibility and raise steps, and have showRing call that. For controls that are not pressable surfaces, I'll add a static followFocusOf(control, radius). It installs a small event filter object that creates the ring on the first FocusIn, shows it on FocusIn and hides it on FocusOut. On Resize it refits the ring if the ring is visible, because the area can grow after it is focused. An event filter keeps the scroll area classes untouched, which matters for the generic QScrollArea handled in input_rules. The follower holds the ring in a QPointer so it never touches a deleted ring. The pressable header now includes the new header instead of forward-declaring the class.

The hook-up points are stopOnlyWithRoomToScroll in input_rules, after its guard so each area is followed once, and the overlay dialog's body constructor, both with a 6-pixel radius. The test should focus a page's scroll area and check for a visible direct child named focusRing whose geometry equals the area's rect. It should then move the focus to a tab and check that the ring no longer counts as shown.